A TEXT value that is not valid UTF-8 shows in the result table as an empty cell, so it looks the same as a real empty string. Such a cell can also be opened for editing, and writing back whatever was typed would overwrite bytes the user never saw. The table should mark these cells plainly, with the size in bytes when it is known (for example "TEXT, 3 bytes, not UTF-8"), in the dimmed style used for other non-text cells. These cells should not be editable.

Today the row reader decodes a cell's prefix with a stateless UTF-8 decoder. If the decoder reports an error, the cell text is just an empty string, so by the time ResultTableModel::data sees the page, invalid text looks exactly like "". The row reader is changing alongside this: such a cell now gets SQLITE_TEXT with a not-UTF-8 marker in its type, and its cell holds the byte count, or nothing when only a cut prefix was read and the size is unknown. The model has to respect that marker. Otherwise cellText would show the byte count as if it were the text, and isEditable would allow an edit, because a short number string is well under kCellPrefix.

In data, I'll check page->isNotUtf8 before falling through to cellData and send those cells to their own notUtf8Data. That returns the label, SQLITE_TEXT for TypeRole, false for PendingRole, dimColor for the foreground, and left/vertical-centre alignment. A separate path is cleaner than teaching cellData about a flag, because cellData works only from the value and its type. The label itself belongs to CopyText::notUtf8Text, which takes an optional size. The static notUtf8Text helper converts the cell string: an empty string means no known size, otherwise toLongLong. Copying and display then word it the same way. isEditable also refuses these cells, since there is no text an edit could start from. The header comment for flags should mention this.

Tests should pin down that a non-UTF-8 TEXT cell displays the label with its byte count and never as empty, that a cell with unknown size still gets the label, and that such a cell is not editable while an ordinary short text next to it still is.